The ELF loader accepts any number of program headers and never checks whether PT_LOAD segments overlap in memory. A crafted image can therefore keep the kernel busy printing and zero-filling segments for a long time. It can also lay segments over one another so that a later segment's zero fill erases code an earlier one copied in. Validation should reject images with an unreasonable number of program headers and images whose loadable segments share any byte.

Separately, C libraries such as glibc need to find the program-header table in memory to set up TLS and unwind tables. The load result should report where a loaded segment holds that table, along with the entry count and entry size, so the launch path can put them in the auxiliary vector.

Today elf64_validate checks the header and that e_phentsize is large enough, then returns 0. The copy pass in elf64_load walks segments in header order, and its own comment says overlaps are not detected, so a later zero fill can cover an earlier segment's bytes. Nothing bounds e_phnum apart from its 16-bit width. Since every header gets printed and every segment zero-filled, a hostile count turns into a lot of kernel work. The result struct carries only entry, load_start, load_end and success, which is not enough for an auxiliary vector.

I'll cap e_phnum at a constant of 64. Static programs from glibc and busybox have about ten headers, so 64 leaves plenty of room. The cap must come before the overlap check, because that check is quadratic in e_phnum and should only ever run on a small table. For each pair of PT_LOAD segments with nonzero p_memsz, I order them by p_vaddr and ask whether the distance from the lower start to the higher start is at least the lower segment's p_memsz. That compares sizes only and never adds a size to an address, so a range near the top of the address space cannot wrap around and look disjoint. Segments with zero memsz are skipped because they occupy no bytes. Two segments that merely touch end to end count as apart. On a hit I print both indices and fail validation. Since elf64_load presumably runs validation first, the copy-pass comment can now say overlaps are ruled out.

I'm putting this in validation rather than in the copy loop. Rejecting up front means nothing is written to the user area for a bad image, which matches the loader's existing policy of checking every header before copying anything. An alternative is to sort or merge segments at copy time, but that would quietly accept malformed images, and no real static binary needs it.

To find the program-header table I look for a PT_LOAD segment whose file bytes contain the whole table. The table is e_phnum times e_phentsize bytes, computed in 64 bits. The segment must satisfy e_phoff ≥ p_offset, and the existing within helper must confirm the table fits in p_filesz starting at e_phoff − p_offset. The table's address is then p_vaddr plus that offset. Using p_filesz instead of p_memsz matters, because the zero-filled tail would not contain the table's bytes. If no segment qualifies the answer is 0, and the header comment says so.

elf64_load_result gains phdr, phnum and phentsize fields. The failed() helper must now fill all seven fields with zeros for the new ones, and the success path passes loaded_phdr's value together with e_phnum and e_phentsize. Wherever the auxiliary vector is built, probably the new exec path, needs a look to make sure it treats a phdr of 0 sensibly.

Tests should check the following. An image with 64 headers passes and one with 65 fails. Two PT_LOAD segments that touch end to end pass, while ones overlapping by a single byte fail in either header order. A segment with a huge p_vaddr and memsz does not wrap into a pass. Zero-memsz segments are ignored. Finally, a normal static binary reports a phdr equal to its first segment's vaddr plus e_phoff, with the right count and entry size.